Two problems with walking a site over FTP. A server can report a folder name containing a carriage return followed by text shaped like a journal record. Today that text becomes a line of the run's journal, and a later restore reads a "backup" from outside the run and uploads it to the server. Instead, such a folder should be reported as a problem and neither walked nor journalled, so restore has nothing to act on. Second, a page that never ends is only bounded by the general 512 MB file limit. A scan should cut it at a much smaller per-page limit and report it.

As things stand, the update path takes the folder name the server gives and writes it into the run's journal as part of a record. The journal is line-based, so a name holding a CR and a forged record splits into two lines. The second is read back as a genuine entry. A restore then trusts that entry, reads a file from outside the run folder and stores it on the server. Any control character in a remote name has to be rejected before it reaches the journal. Refusing at the point where the name enters the walk is better than escaping it at write time. It keeps the folder out of everything downstream, not just the journal. It also gives the user a clear problem with "control character" in its message. I still need to look at where the working directory and listing names are parsed, to find the narrowest point to check.

For reading pages, the only cap now is the single-file limit of 512 MB. A server that streams a file forever makes the walk buffer up to that much per page, and more with several jobs. The page read needs its own limit, much lower. Going past it should end that page's transfer and record a problem whose text says the page is "larger than" the limit. The rest of the walk continues as before.

Edge cases for the first fix are mostly about where the check sits. A name rejected in an update must produce no Changed entries for that folder. The pages next to it, such as www/index.html, must come through untouched, and escape.html must keep its old content. The restore over that run must find nothing to restore. For the second, a page exactly at the limit should still be accepted. The cut must also not leave the FTP connection in a state that breaks the remaining pages, since the scan still has to return the other pages.

The tests go in the FTP walk suite, driven by the fake server. For the hostile folder, I start the server with its hostile-pwd mode and run UpdateSite with the run folder set. I then check four things: no changes, a first problem mentioning a control character, no "escape" anywhere in the journal file, and an empty Restored list from RestoreRun. I also check that both escape.html and www/index.html keep their earlier content.

For the endless page, a single in-process scan can't show how much memory was used. So I fork, run ScanSite with one job in the child, and have the child exit zero only if the scan matches. That means exactly one problem on /www/index.html with "larger than" in it, and three pages found. The child prints every problem to stderr so a failure shows why. The parent reaps the child with wait4 and reads ru_maxrss, which is in kilobytes on Linux. It asserts the peak stays below twice the page limit plus 32 MB. The doubling leaves room for string growth during the read, and the whole bound is well below the old 512 MB. This needs cstdio, sys/resource.h, sys/wait.h and unistd.h.

While in the file I will also rewrap the long EXPECT_TRUE in the hostile-names test so it fits the line width; its logic stays the same.